If another X client destroys our window, the program doesn't exit cleanly. It only stops when the close box is pressed, and otherwise it can be brought down by X errors from requests aimed at the vanished window. A window destroyed from outside should end the program the same way the close box does.

Today housekeeping_thread polls close_requested and window_close_box_pressed() every pass and calls shut_down() when either is set. Nothing notices the window going away for some other reason. Once another client destroys it, requests against its id fail. Xlib's default error handling probably terminates the process, and that skips our own shutdown. I want one query that covers both endings, so window_close_box_pressed becomes window_closed. Its header comment now says it is true once the close box has been pressed or another client has destroyed the window. The polling loop keeps the same shape and just calls the broader check. The window loop still needs to notice the destruction and set that flag. I need to check that in the window code.

Noticing the destruction is not enough on its own. Requests already in flight will still raise BadWindow, and possibly fatal I/O errors. So run_program installs X error handlers right after XInitThreads(), before any thread opens a display. These come from a new x_errors header. A test should destroy the window from a second connection and check that the program exits through shut_down without an Xlib abort. It should also check that pressing the close box still ends the program as it does now.